Constants across the project are written in SCREAMING_CASE, such as PUERTO_MODBUS, MAX_MEMO and the Modbus function codes. That looks like macro style and clashes with the naming convention used elsewhere. They should follow one consistent constant style, with no change in values or behaviour.

This header declares four inline constexpr constants in macro-like upper case: PUERTO_MODBUS (1502), MAX_TRAMA_MODBUS (260), SENALES_MODBUS (16) and REGISTROS_DA (2). Names in that form suggest preprocessor macros, and they are inconsistent with a convention that gives constants a k prefix and mixed case. I rename them to kPuertoModbus, kMaxTramaModbus, kSenalesModbus and kRegistrosDa. The values and their comments stay as they are. I could wrap them in a namespace instead, but that would touch every caller for no gain. Renaming in place keeps each change mechanical.

Every user has to follow. The server code initialises puerto_pedido from the port constant. The frame parser's local constants (header size, length bounds, function codes) get the same style, and so do MAX_MEMO with its comment in the memo code and the connection's read and output limits. Other references to MAX_TRAMA_MODBUS, SENALES_MODBUS and REGISTROS_DA probably exist elsewhere and still need a search. A clean build is the main test, along with the existing tests passing unchanged. Nothing's behaviour should move.